Running the basement-wall calculation rewrites the surcharge items of the wall's soil profile. It rebuilds items 2k and 2k + 1 from the load block, clipped at the slope, with unbounded ends set to -1. Because of that, the report driver has to keep the items before the run and put them back afterwards, or a save after a calculation would store derived values instead of what the user entered. The calculation should leave the profile's surcharge items exactly as entered. It should still produce the same earth-pressure rows for every surcharge, with or without a slope.

Today `Bodenprofil_Uebergabe` does more than cut the first layer. For each surcharge k it writes two profile items, 2k and 2k + 1, from `KellerwandLasten`. A load in the ground (depth of at least 0.005) gets art -1 and its value only on the first item. Without a slope, a surface load gets its value on the first item. With a slope, the first item is clipped to end at the berm y and the second to start at y + l, each taking the value only if it still has length. Unbounded loads end at -1.

`Erddruck` then deep-copies the profile into `Auflastprofil`, only to turn off `ruhedruck_begrenzung`. It computes items 2k and 2k + 1 by index. For the part on the slope, it swaps a temporary `Boeschungsteil` item into slot 2k + 1, computes it, and swaps the old item back. `Save_Kellerwand_Eingabe` and `Restore_Kellerwand_Eingabe` exist partly to undo those writes. `Einheitszeilen` elsewhere also copies the whole profile just to overwrite `lasten[0]`, and it returns nothing when the profile has no items.

The root cause is that `Calc_Erddruck_Auflast` only accepts an index into the profile's own items. Every caller has to plant its load in the profile first. I'll give it an overload that takes the `Bodenlast` itself and works on a local copy of it. The index form stays and just forwards `profil->lasten[index]`, so other callers keep working. On top of that, a separate unit builds each surcharge once from the load block and the slope. The trial-wedge case gets its flag, its `KeilLast` and the template item for coefficient settings. The other case gets an ordered list of items: the part in front, the part beyond, then the part on the slope. `Kellerwand_Auflast_Gleitkeil` moves there with it. I prefer this to making the save/restore more thorough, because then the record is simply never touched and the swap-and-restore trick goes away.

With the profile only read, `Erddruck` can use a plain struct copy of the profile with `ruhedruck_begrenzung` set to 0 and no copy/free pair. This depends on `Calc_Erddruck_Auflast` and the trial-wedge routine never writing through the shared pointers. I need to check that, and also check whether the index overload still makes its own working copy. `Einheitszeilen` gets the same treatment: a level-ground view of the profile with the slope pointers nulled, and a local item from the template or from `Init_Bodenlast`. The surcharge loop in `Bodenprofil_Uebergabe` goes away. So do the `lasten` member of `KellerwandEingabeStand` and its save/restore lines. The header comment should say that surcharges are no longer among what the run normalises.

The edge cases must match the old behaviour exactly. That covers loads in the ground, which carry intensity only on the first item. It covers the slope clipping, where an empty part keeps intensity 0, and the -1 end for unbounded loads. It covers profiles with fewer than 2k + 2 items, where the old loop simply stopped. The new builder still takes the coefficient method, distribution shape and horizontal force from items 2k and 2k + 1, so I need to see how it behaves when those items are missing. The order of the pieces must stay the same so the appended rows merge identically. The trial-wedge path must push the same `KeilLast` into `vorher`, in the same two passes, with art-3 loads in the second.

Tests should compare the earth-pressure rows before and after for several cases: no slope, a rising slope on the trial wedge, a slope with a surcharge spanning the toe and top, a load in the ground, and an unbounded load. They should also check that the profile's `lasten` are byte-identical after `Calc_Kellerwand`, so a save after a calculation stores the entered values. Finally, `Einheitszeilen` should now return rows for a profile with no items at all.